Removing the location from a copy does not handle GIFs or bitmaps well. A GIF carrying an XMP packet is refused outright, so an animation with a place in its XMP cannot be shared cleanly at all. A bitmap is copied byte for byte, even when a tool has appended XMP after the pixels or slipped it between the colour table and the pixel data. A GIF should come out with its XMP and comments gone and its frames, loop count and graphic controls unchanged. A bitmap holding anything beyond its picture should be reported as carrying a location and refused. Zero padding should still pass.

Today the test for refusals builds its XMP GIF by appending an XMP application block after the sample's trailer, and expects both that `CarriesLocation` sees it and that `CopyWithoutLocation` faults with "Cannot remove the location". That fault is the only thing a GIF with XMP can get. Bitmaps are only checked to come back byte for byte. Nothing here tells me whether extra bytes in a bitmap count as a location, so the copy may well pass them on.

For GIF I want a block walk, `GifWithoutMetadata`, beside the decoder. It copies the screen and global table, then copies image descriptors with their table and LZW sub-blocks whole, along with graphic control and plain text extensions. It keeps application extensions only for the identifiers that change how the picture shows: NETSCAPE2.0, ANIMEXTS1.0 and ICCRGBG1012. Comments, every other application and any unknown label are dropped, and it stops at the trailer. I could blacklist "XMP DataXMP" instead, but any other application block or unknown extension can hold anything, so an allowlist is the honest choice. Whatever cannot be walked must stay a fault. That covers a file that ends before the trailer, a byte that is neither ',', '!' nor ';', and a sub-block run with no terminator. Dropping bytes after the trailer is fine, so the old test input becomes cleanable. To keep a refusal case I cut the trailer off, so the appended XMP leaves the rest of the file unknown.

XMP's packet is written raw into the sub-blocks and followed by the 258-byte "magic trailer": 0x01, then 0xFF down to 0x00, then the terminator. My walk must treat that like any other sub-block chain and come out exactly at its end, which the test checks by building that packet by hand.

For bitmaps there is nothing to strip. The format has no metadata slot, so stray bytes are unknown data, and I refuse the copy rather than rewrite the file. `BitmapHoldsOnlyPicture` lists the picture's own ranges and requires every byte outside them to be zero. Those ranges are the headers plus colour table or bit-field masks, the pixels up to the end of their rows, or for run lengths up to where the walk ends, and a V5 embedded profile at its offset and size. The zero rule matters because writers pad. Sixteen trailing zeros must not make a bitmap look located. A gap between table and pixels, reached by raising the pixel offset, must.

Other work follows. The declarations go in the GIF and bitmap headers. `CopyWithoutLocation` and `CarriesLocation` probably need to dispatch to these, since the tests expect `CarriesLocation` to be true for the bitmap cases. That dispatch still needs a look. The run-length walk has to report where it ends, through the extra pointer argument.

The tests must pin these cases down. The old input with its trailer cut still faults. For bitmaps, XMP after the picture and XMP in a 26-byte gap, with byte 10 raised by 26, are both located and both refused, while zero padding is not located. For GIF, I insert after the 13-byte screen and two-colour table an XMP block holding a GPS latitude plus a comment, and another comment before the trailer, into anim-gr.gif. Cleaning must give back anim-gr.gif exactly. beacon_xmp.gif must lose "XMP DataXMP" and equal beacon.gif, which shows that a file from another writer keeps its two frames.